This file saves its settings through its own hand-written "write a side file, flush it, rename it over the target" routine. Other parts of the project carry their own copies of the same steps, and the copies have drifted apart. Saves here should follow the one project-wide rule for replacing a file, so a crash still leaves either the old or the new file whole and fixes land in one place.

Today `ReplaceFile` opens `path` plus ".new" with O_TRUNC and loops over `write`, retrying on EINTR. It then calls `fsync` and `close`, `rename`s the side file over the target, and unlinks the side file on any failure. It never flushes the containing folder after the rename, so the new name may not survive a crash. The side-file name is fixed. The texture cache, the diagnostics record and the library's file functions each hold a near copy of these steps, and they are all moving onto the shared side-file code. Patching this copy alone would keep the drift going.

I'll make `ReplaceFile` a thin call to `quorix::files::write_file_atomically(path, text, error)` and drop the `fcntl.h`/`unistd.h` includes it no longer needs. The function keeps its bool signature, so callers should not need to change, though that still needs a look. The error string is thrown away because the bool result is all callers get now. Whether the shared routine syncs the folder and how it names its side file probably answers the gaps above, but I should confirm that in its source. A test should pin three cases: replacing an existing file yields exactly the new text with no side file left behind; a new file can be created; and when writing fails, for example in a read-only folder, the call returns false and the original file is untouched.